The folder change reader names its constants in a way that does not match the rest of the project. Its file-scope and local constants carry a "k" prefix (kBufferSize, kNameKinds, kGoneCheckMs and the like), and the same goes for its inotify counterpart and its tests. This is a style mismatch, not a bug. The wanted outcome is one naming convention for constants across the Windows reader, the inotify reader and their tests, with no change in behaviour. A reader moving between files then sees the same style everywhere, and later changes do not carry the inconsistency along.

The Windows reader has several constants at namespace scope. kBufferSize is the 64 KiB size used both to allocate m_buffer and as the length passed to ReadDirectoryChangesW. kNameKinds and kDataKinds are the bit masks NotifyFilter uses to decide whether to add the name filters, the last-write and size filters, or both. kGoneCheckMs is the 1000 ms timeout for WaitForMultipleObjects, after each of which SameFolder is polled. There is also a local constexpr, kHeader, in CollectRecords, which holds the offset of FileName in FILE_NOTIFY_INFORMATION. All of them use the "k" prefix. The project's convention is plain PascalCase for constants, and Bit(), for example, already follows it.

I plan a pure rename: drop the prefix and keep the rest of the name. That gives BufferSize, NameKinds, DataKinds and GoneCheckMs. kHeader is the one I want to reword rather than just strip, because a bare "Header" reads like a type or a struct. HeaderSize says what the value is, a byte count used in bounds checks and memcpy lengths. I don't see a reason to go further. These constants are already constexpr at file scope, so wrapping them in a struct, or turning them into enum values, would change more than the naming problem calls for.

Every use has to follow its constant. BufferSize appears in the constructor, in StartRead and in the clamp in CollectRecords. NameKinds and DataKinds appear in NotifyFilter, and GoneCheckMs in the wait loop inside Read. HeaderSize appears in the loop condition, in both memcpy calls and in the nameBytes clamp. The clamp subtracts at and HeaderSize from size. The loop guard at + HeaderSize <= size has to stay exactly as it is, since it is what keeps that subtraction from going below zero. A few wrapped lines get shorter, and I need to realign the continuation of NameKinds so its operands still line up under the first one.

The inotify reader uses the same prefix, on kBufferSize and kGoneMask, so those become BufferSize and GoneMask. It also has a local array in KindOf named "kinds", and its loop variable is k. The array fixes the order in which a mask is matched to a kind, so I'll rename it Preferred to say that, and also so it can't be confused with the kinds parameters elsewhere. The order of its elements must stay the same, because KindOf returns the first kind whose bit is set.

In the tests, kAllKinds becomes AllKinds at every Open call that uses it, and the local kFiles in the burst test becomes FileCount. The header needs no rename, but while it is open I'll rewrap the long class comment to the line limit and expand the one-line IsOpen bodies, as the formatter in use lays them out. Probably some other file in the project also uses the old prefix. I'll search for that, but I don't want to widen this change past the folder reader.

Nothing here changes behaviour, so no new test is needed. The existing suite has to pass unchanged on both platforms. That matters most for EveryRecordOfABurstIsSeen, which depends on the buffer size staying at 64 KiB, and for the gone-folder test, which depends on the polling interval staying at one second. If both of those still pass on Windows and Linux, the values were not disturbed by the rename.